Starting a capture today always means dragging out a rectangle by hand, even when all I want is one window or a whole monitor. The overlay should outline the window or monitor under the pointer, and a plain click should take exactly that area, without a drag.

Right now CropCtrl::onMoved tells the model where the pointer is and moves the hint label. onReleased ignores the release position: after model_.release() it shows the hint again if nothing was selected, or places the start panel if something was. So a click with no drag selects nothing. The model can already tell a click from a drag through clicked(). I also plan a window list, taken when the overlay opens, since the picture is frozen. With that, hovering with the left button up can outline what a click would take, and a click that selects nothing can take that same target.

I want the click to go through the same path as a finished drag (takeArea) rather than have its own selection code. That way the labels and panel follow the usual flow. targetAt falls back to the monitor when no window is under the point. This matters on Wayland, where the window list is empty. While the left button is held, the outline must not update, so a drag isn't mixed up with a pointed target. The window list also has to skip the overlay's own windows. Tests should pin down four things. A click on a window takes that window's frame. A click on bare desktop takes its monitor. A real drag still selects its own rectangle. Releasing a button other than the left one does nothing.